The combined table that prints a series' history and forecasts writes every value with three decimals, or with three significant digits and an exponent from 100000 on. A series measured in small units, such as values around 1e-7, comes out as 0.000 or 0.012 in every column: actual values, fitted values, residuals, forecasts, limits and standard deviations. The table is then useless for such series. Such series should print every value with three significant digits. Ordinary tables must look exactly as they do now, including their small residuals and limits in three decimals.

Today put_number picks a format value by value. It uses "(1F10.3)" unless the magnitude is at least 100000, and then it uses "(1G10.3)". write_history reads each record of "FITTED.CSV" and writes its line in the same pass. The actual, fitted, residual and cleansed columns go through put_number or put_field, and write_forecasts does the same for the forecast, limits and standard deviation. Nothing here knows the scale of the series, so a series in units of 1e-7 shows zeros everywhere.

I can't simply let each value choose significant digits whenever three decimals would show too few. An ordinary series with actual values in the tens has residuals and limits near zero. Those would suddenly print as 0.500E-01 instead of 0.050, which changes every existing table. So the decision belongs to the series, and I make it from its largest actual value. If that value shows three significant digits in three decimals, the whole table stays fixed. Otherwise every value in the table, history and forecasts alike, uses "(1G10.3)". The 100000 rule still applies on top of the fixed form.

I want to test "shows three significant digits" without inventing my own threshold arithmetic. table_real_text from the exact-real runtime keeps the fixed text exactly where it shows three significant digits, so I compare its output for the value with the plain "(1F10.3)" text. If they match, the table is fixed. I take zero and anything at or above 1.0 as fixed without asking, because those show enough digits already. The boundary cases matter. 0.0995 rounds to 0.100 and stays fixed, while 0.0994 shows 0.099 and switches. Negative series are handled through the absolute value, and the caller takes the maximum of fabs(act) too.

Because the form depends on the whole history, I have to read "FITTED.CSV" completely before writing any line. I split write_history into read_history, which fills a vector of rows holding each record, act, fit, e and the two NA flags, and a writer that takes the rows and the form. The early-end path has to keep its behaviour. read_history returns false with the rows read so far. TABL closes the file, computes the form from those rows, writes them, and then logs the existing " TABL: FITTED.CSV ENDS EARLY…" line as before. The weight and the actual-NA check stay inside the reader, since they only validate. The cleansed column indexes ADJV by a running counter that matches the old loop's t.

write_forecasts gains the form parameter and passes it to put_number for the four forecast columns. Its comment should say that values follow the table's form. I also note there that the forecast file shows seven significant digits where three decimals show too few, so the two files still agree through forecast_shown. I should confirm that forecast_shown really behaves that way for small values before I rely on the wording.

The test should be table-driven on the combined-table fixture. The fixture needs adjustable residual and spread, which replace the hardcoded 0.5 and 20. One case uses units of 1e-7, with the actual printed as " 0.100E-05", the residual as " 0.500E-07", and the forecast line in exponent form. Another case is the same series negated, to check the sign. The boundary pair 0.0995 and 0.0994 pins down the switch point. Each case needs the case where a fixed table keeps a small residual or limit in three decimals. The existing LinesByColumn expectations must stay unchanged.